The channel table does not respect the serial number. One table row holds it, yet inserting or deleting a channel shifts every row's texts straight through that row. The shift also copies only the visible cell texts, so a channel's hidden settings stay behind as the rows move. Typing into the serial number's row edits it like a channel. Inserting and deleting should move whole channels around that row and never overwrite it. Editing that row should first ask whether to clear the serial number, and do nothing if the user says no.

Today every table edit works in cell texts. EditRows takes row/texts pairs and only accepts rows from 1 up to one less than the grid's row count. It folds a row named twice into its last value and drops rows that do not change. It then pushes one CChannelEditCommand. AddChannel copies RowTexts(k - 1) into row k from the bottom up and puts empty texts at the current row. DeleteChannel copies RowTexts(i + 1) upward and empties the last row. Nothing in these paths knows that one row belongs to the serial number, or that a channel is more than its texts.

That is the cause of both faults. A shift over texts alone leaves each row's hidden data where it was, so after an insert or delete the channels carry the wrong hidden bits. The shift also passes over the serial number's row as if it were a channel. The document now keeps a ChannelEntryTable with whole entries and an isFixed test for that row. So the fix is to edit entries, not texts.

I add EditEntries as the single path to the undo stack. It reads the current entry from the table, and its bound is ChannelEntryTable::kCount instead of the grid's row count. It skips fixed rows, so no edit can reach the serial number by accident. The rules on duplicate rows and on unchanged rows stay as they are. EditRows becomes a thin wrapper that puts new texts into the existing entry and keeps its hidden bits. For insert and delete, I could keep the loops and move entries instead of texts. But the table itself has to decide how rows flow around the fixed one, so I copy the table and call insert or remove on the copy. EditTable then compares the copy with the document row by row and turns the differences into one undoable edit. A new channel is ChannelEntry::Erased(), the same as in a new document. When insert or remove returns false, I make no edit.

Cell editing gets a gate, freeSerialRow. On a fixed row it asks a Yes/No question, with No as both the default and the escape button. Only on Yes does it clear the serial number through m_doc.SetSerialNumber({}), which is the same clearing the serial-number dialog does. OpenCellEditor and StartFrequencyEntry both return early when the gate refuses. The clearing goes to the document directly, not through the undo stack, and I should check that this is acceptable. An insert on the serial number's row should open the new channel just below it, which I rely on the table's insert to do.

Other code has to follow. CChannelEditCommand::Row now holds entries for before and after, so the command and whatever applies it need a look. The band limits now come from the document through bandLimits(). The documentReset connection to CloseEditors goes away, because the document now signals imageReplaced and commitRequested. I need to make sure that open editors still close when a document is replaced. The new strings for the question and the buttons must exist in the resources.

Tests should check these cases:
- Deleting or inserting above, below and on the serial number's row leaves that row's bytes unchanged.
- Hidden bits travel with their channel.
- The last channel drops off on insert.
- Each operation is one undo step, and a no-op leaves no step.
- Answering No on the serial row keeps both the serial number and the cell unchanged.
- Answering Yes clears the serial number to an erased, empty channel and then opens the editor.